When a creator tool goes away, its objects are removed from the document, but dependants are not fully removed with them. An object in the document whose master is one of that tool's objects held outside the document, such as a draw box's local object, stays behind. The draw box's own local objects of that tool also survive. Deleting a marked master can miss a slave that sits before it in z-order, and the slave keeps pointing at a freed master. Objects read their style through their creator, so nothing may outlive it. Deletion must also take every dependant along.

Today TvlDataMod handles a vanishing creator in Notification. It passes the call on to TEnvironment and ignores anything but opRemove. It casts the component to TObjectTool and gives up when the generator's instance is 0. Otherwise it walks AllObjects, flagging the tool's objects and then anything hanging on a flagged master, repeating until nothing more joins. That logic is tied to the component notification path and only looks inside the document. A box's local objects, and document objects mastered by them, are never considered. The draw box has no matching hook at all.

I want one explicit release call per tool that any holder of objects can answer: the document and the draw box both. So I give TvlDataMod a shared holder base and replace Notification with an override taking the TObjectTool directly. The document's version must also flag objects whose master is one of the tool's objects outside the document. It should include dmNeedAll so the walk sees every object. Routing it through component notification would keep depending on the tool's generator instance and on notifications reaching the document. I probably still need to check who calls the release on each holder.

Deletion has a related gap. PrepareDelete runs CheckLinks and then walks the mark case from the last entry, calling CanDelete. Dependants join at the end of the mark case, so I pack it after CheckLinks; z-order then puts a slave after its master and it is asked afterwards. One walk can still meet a slave that stands before its master too early to join. I add a protected helper that flags isDeleted on every object whose master is flagged, down whole chains. Unless told to stay silent, it adds them to the mark case and reports whether any joined. PrepareDelete repacks when it does. The tool-release path can probably use the same helper silently, since those objects are not being marked for the user.

While touching these signatures I drop the void* Params from AllObjects, AllObjectsBack and the First/Last ObjectWith/IndexWith family, and pass the callbacks by value. Lambdas capture what they need, which removes casts like the one in FindObject. Every override has to follow: the test document stub, the scale-step AllObjects, and the draw box's AllLocalObjects and FindLocalObject. The mark case's direct list adds become an Append call.

Tests should pin down several cases. A slave before its master in z-order is deleted along with the master. A chain of slaves goes entirely. Releasing a tool removes its document objects, document objects mastered by its box-local objects, and the box's own local objects of that tool. Objects of other tools stay put, and the mark case ends packed and consistent.